A database whose path contains Polish letters cannot be opened. The path comes from the configuration in Windows-1250, like every other text in the program. Firebird expects a file name in the system's character set, and on systems whose files are named in UTF-8 such a path fails. When the program runs under the "C" locale, it fails in every case. Users keep their data in folders like "Łódź", so both the embedded engine and a server must open these paths. The connection's data must stay in WIN1250.

Right now `FbConnection::Attach` passes `params.database` straight to `attachDatabase` or `createDatabase`. Those bytes are Windows-1250, but Firebird reads the file name in the system's character set, and the file names on this system are UTF-8. Firebird converts file names through the locale's character type as it was when the client library started. Under the "C" locale there is no letter beyond ASCII, so a Polish path has no way through even if it were already UTF-8.

The fix has two parts. First, when the path has any byte at or above 0x80, I convert it with `Win1250ToUtf8` and add `isc_dpb_utf8_filename` to the DPB, so Firebird treats the name as UTF-8 and no locale conversion can fail on it. An ASCII path goes through unchanged and without the tag, which keeps the ordinary case exactly as before. `isc_dpb_lc_ctype` still sets the connection's data charset, so the data stay in WIN1250. Converting the path earlier, in the configuration, is the wrong place: every other text in the program is meant to stay Windows-1250.

Second, I add `fb::UseUtf8FileNames`. If `nl_langinfo(CODESET)` is not "UTF-8", it switches LC_CTYPE to "C.UTF-8". Each program must call it once, after QCoreApplication has set the locale and before the first connection, so the application start-up needs that call. This is also a good time to make the INI reader accept configuration files saved as UTF-8. Tests should cover two cases, each in a folder with Polish letters. With the embedded engine, the database must open and `octet_length('żółć')` must still be 4. With the server, a database created under a Windows-1250 name must end up with a UTF-8 file name on disk.